The rate transfer and the "copy rates to today" actions always write through the global data-module connection. Callers cannot say which connection to use. When that connection is missing, the code just dereferences it and nothing reports the problem. Both operations should work on the connection the caller supplies. Without one, they should refuse cleanly with the project's standard "no connection" message and write nothing.

Right now TransferRates and CopyRatesToDay each take `FSDM->DB` inside their bodies and use it directly. TransferRates opens a ScopedTransaction on it, and CopyRatesToDay runs its copy statement against it. Neither one checks for null. A form that has its own dataset connection, such as TFKurGir with `tKurGir->Connection()`, cannot direct the copy to that connection. Other helpers like DeleteBill and ExecuteChangeStatement are moving the same way: the connection becomes a parameter, and the refusal text comes from TRivuvezDB::NoConnectionText() rather than a hard-coded "Bağlantı yok.". These two should follow that pattern rather than keep reaching for the global.

The plan is to add a leading `TRivuvezDB *db` parameter to both declarations and document it in the header comments. A forward declaration of TRivuvezDB goes next to the other ones. In TransferRates, the null check belongs after the rates are read and validated. That way an unreadable rate is still reported by currency name first. A missing connection then returns a TransferResult carrying NoConnectionText() and writes nothing. In CopyRatesToDay, the same-day refusal stays first, and after it a null `db` shows NoConnectionText() and returns -1. The callers need updating. BtnKurAktarClick passes `FSDM ? FSDM->DB : nullptr`, KopyalaClick passes the dataset's connection, and the tests pass `FSDM->DB`. A test should pin down that passing nullptr returns the no-connection text and leaves DOVIZ and DOVIZISL untouched.